After a clean-up, the done face shows a freed figure that doesn't match what the review listed. The removal's own measure also counts folder blocks and growth since the survey, so the number can exceed what was confirmed. The figure should use the review's sizes and say plainly when less came back than was reviewed.

Today CleanupRun::freedBytes sums each record's outcome.freedBytes as it stands. That measure counts the folders' own blocks and anything that grew after the survey, so the done summary can show more than the review's "to recover" figure even when every item simply went whole. Completeness is also judged in doneFacts, by clearing freedComplete for any moved folder whose outcome wasn't measured whole, even if it still gave back its full listed size.

I'll cap each record's contribution at item.size. I'll add a reviewedBytes total of item.size over the records that removed something. I'll also give the run its own freedComplete, which is false only for a record that didn't run a tool, wasn't measured whole, and came in below its listed size. doneFacts then takes reviewed and freedComplete from the run instead of working them out itself. doneTexts writes "X of the Y reviewed" when freed is below reviewed, but only when the two formatted strings actually differ, and keeps the "at least" prefix.

Tests should cover several cases. Overshoot must read as the review's total. A shrunken item must read against the reviewed figure. A failed item must drop out of both totals. A short, incompletely measured item must read "at least … of … reviewed".